The SQL emulation accepts grouped and ordered queries that SQL Server rejects. Examples are a select-list column missing from GROUP BY, an aggregate in WHERE, an ORDER BY item absent from a DISTINCT or UNION select list, or an out-of-range ORDER BY position. Such queries should fail with SQL Server's error numbers and messages, so that tests match real server behaviour.

Right now Emitter::selectCore builds the FROM clause, with each join's ON expression, and goes straight on to the select items. Nothing checks whether the grouped semantics are legal. Emitter::select compounds the members and then emits ORDER BY items, resolving select-list names, without asking whether each item is allowed. So an invalid query gets translated and runs on the backend, and it either succeeds or fails with a backend error instead of 8120, 147 or 104. I'll put the analysis in its own unit, GroupingCheck, so the emitter doesn't grow further. selectCore runs checkClauses once FROM has filled the scope and before any items are emitted. That way column resolution works, and the error comes out before the select items are built. ORDER BY is checked in select only when the query has an ORDER BY. Whether operators is non-empty tells it there is a compound, for error 104 as opposed to the grouping, DISTINCT and position cases.

The error table needs new entries: 8120, 8121, 8127, 147, 130, 144, 145, 104 and 108, each with its message text and severity. Edge cases to cover are aggregates inside subqueries, outer references, aggregates nested in aggregates, and expressions that appear in GROUP BY. Tests should pin each of the nine errors, including the 108 position text. They should also confirm that valid grouped queries and ORDER BY by select-list name still emit as before.